Tests that run a copy of the program as its own process each have to keep that copy from being stopped by another copy on the same machine. One of them handles this inline, and the close-during-capture run does not handle it at all. All such runs should get an isolated lock location in the same way, and it should be removed once the copy holds its lock.

Today RunCloseDuringOperations builds its own lock directory. It calls mkdtemp on a char array and sets XDG_RUNTIME_DIR itself. RunCloseDuringCapture does nothing of the kind, so another copy of the program running on the machine, such as a parallel test's, can probably stop it from starting. Copying the mkdtemp and setenv lines into the second test would just repeat the duplication. I would rather put one inline helper in the shared test support header that makes the directory, points XDG_RUNTIME_DIR at it and returns its path as a std::string. If mkdtemp fails it returns an empty string, and each caller decides what that means.

The header needs cstdlib for mkdtemp and setenv. The directory has to exist until the copy has taken its lock. Both runs now start through RunMainWindow, so the cleanup moves into the first queued QTimer callback, which captures the path and calls remove_all. RunCloseDuringOperations keeps its exit code 3 when the path is empty. A test should show that two such runs can proceed at the same time and that no temp directory is left behind.